The check for whether a stability class and wind direction occur in a wind rose at any speed is written out several times. Area sources use a local helper, and the point and line source loops each repeat the same three-speed loop inline. Every source type should apply one shared, identical rule, so that the frequency threshold and the speed loop cannot drift apart between source types.

In the area-source file, `any_speed` loops over the three speed classes and returns true if `run.frequency(rose, case_slot(k, s, d))` reaches `kMinFrequency`. Both `far_field` and `near_field` call it before doing any work for class k. The point-source code, in `remote_point_source` for class IV and in `class_point_source`, and `line_source` copy that loop inline with a running `any` flag. The logic is the same each time, but it lives in four places. There is also a `CaseSlots` struct in the anonymous namespace, and in this file it seems to be unused. Its comment about the annual slot being written for class IV only is probably stale. I'll remove it along with the helper, once a search confirms nothing in this file still refers to it.

I'm putting the test on `RunSetup` as `occurs(rose, k, d)`, because it needs only the rose frequencies and `case_slot`, both of which `RunSetup` can already reach. A free function in some shared header was the other option, but the member form reads naturally at each call site and keeps the `kMinFrequency` threshold (qualified as `plume::`) next to `frequency`. The comparison stays `>=`, so a frequency exactly at the minimum still counts. In `line_source` I can also move the `rose` lookup out of the direction loop, because it depends only on i. Tests should confirm that concentrations for each source type are unchanged, including a case where only one speed of a class and direction is at the threshold and a case where none are.